When the backup copy into the staging area fails, for example because a read fails, a write fails or the disk fills while the last bytes are flushed, the preprocessing window just cancels without saying anything. The half-written copy is left behind, and it can be gigabytes on a disk that is already full. A backup that grows while being copied is also not handled cleanly. The user should get one error box saying why the copy failed, and the partial copy should be gone before that box appears. A backup that is still growing should be copied as it stood when the copy began.

Right now CopyBackupFile loops while sourceFile->Position() is below the size taken at the start. Each pass writes whatever Read returned and reports Position() as progress. If the file grows during the copy, the last read can pull in bytes past the original size, and those bytes get written. Any exception is caught by a bare catch(...) that sets mrCancel and returns false. That shows no message and leaves the target file on disk. The existing short-read check does throw, but its text never reaches the user.

I'll count the bytes copied myself rather than trust Position(). Each write will be clamped to min(read, size - copied), so a growing source is cut at its starting size, and progress will report copied. I'll keep the read <= 0 throw so a shrinking file can't spin, and add the source path to its message. For failures I'll record a reason: bad_alloc gives "内存不足", other std::exception types give what(), and anything else gives "未知错误". After that I reset both file handles and delete the target, ignoring any delete error. Only then do I set mrCancel and call ShowMessage with the error caption and icon. The box goes up last so the partial file is already freed while the user reads it. Close() stays inside the try, because a failed flush of the last bytes is still a copy failure. I need <algorithm>, <exception> and <new>.

The tests should cover three cases: a read failure, a write failure and a close failure. Each should produce exactly one message with the expected text, caption and icon. Both files should be closed, the target should be gone and the source should be untouched. A source that shrinks partway should give the "变短了" message with its path. A source that grows should copy exactly its starting bytes, reach 100 percent and show no message.